The test helper that builds a populated sheet for damage tests knows only the original tables (aircraft, stations, configurations, weights, envelope points, comments, flight data, trip fuel). The sheet now also holds per-station weight limits, named combined limits over groups of stations, and a utility-category envelope. Those tables are never filled or listed in the helper, so no test checks how damage in them is found and reported. The helper should cover them like the other tables, with realistic rows for every aircraft.

Right now `kTables` names eight tables, and `Fill` writes aircraft, arms, configs, weights, points, trip fuel and flight data for each aircraft. The schema now also creates `tblStationLimits`, `tblCombinedLimits`, `tblCombinedStations` and `tblUtilityPoints`, and the row-description table has wording for each of them. Since the helper never touches them, any test that loops over `kTables` skips them, and a file filled by `Fill` has them empty. Empty tables would hide problems that only show up with real rows.

I'll add the four names to `kTables` and fill each one per aircraft. The station ids are probably laid out at 18 per aircraft, so the first one is `(a - 1) * 18 + 1`. I should still check that this matches how `tblArms` rows get their ids in `Fill`. Stations 5 and 6 get a 100 station limit. One combined limit named 'Baggage', max 120, covers those same two stations. I take its id from `sqlite3_last_insert_rowid`, which is simpler than running a query to find it, and the `tblCombinedStations` rows point at it. Three utility points per aircraft are enough to make a small envelope laid out like `Points`.

Tests should then cover each new table: the combined-station rows must refer to real limit ids and real arm ids. If a test counts rows per aircraft, it must see two station limits, one combined limit, two combined stations and three utility points. The expected counts in existing damage tests may need updating to match.